File > Print does nothing: its menu item stays disabled even after the input has been read, so there is no way to get the picture onto paper or into a PDF. Printing should work once a reading exists. The user first picks page options: a title, whether the equations or a free text go under the picture, and the picture's resolution. Then the user chooses a printer. The picture is rendered again at that resolution and printed, and the screen picture is left as it was. Cancelling, a failure, or text that did not fit on the page should each be reported in the info bar.

Right now the window never enables Print1. ManageMenus only sets Save1 from alreadyParsed and dirty, and SaveAs1 from alreadyParsed. No handler is connected to the action, and the menu test pins the item as disabled even after a reading. The main window has no printing path at all, even though a page dialog and print-rendering helpers are available to build on. What I need is a handler on Print1, an enable rule next to the Save ones, and a route from the window's state to a printed page.

The flow I want is this. OnPrint first runs the page dialog, TForm2, which I create once in OnCreateForm as a unique_ptr next to the other owned windows and reset in OnDestroyForm. Its last accepted choices are copied into members: printEquations, PrintSubText as its negation, prTitle, prSubText and prResolution. Cancelling that dialog shows txtPrintingCancelled. Next comes the printer choice. I keep the QPrintDialog behind a std::function member, ChoosePrinter, instead of calling it inline. A modal native print dialog would block any test, and with this seam a test can point the QPrinter at a PDF file and return true. Declining the print dialog simply returns. Before rendering I repaint so the dialogs' remains are gone, and I force portrait orientation.

The ordering of the document's end needs care. A PrintJob is begun here and must be ended exactly once. When pages are printed the page code ends it. When Begin fails or PrintFigure reports 2, OnPrint calls job.End() itself and shows txtPrintingError. When an exception escapes, the job's own end probably takes care of it. I will check that PrintJob's destructor does not end the job a second time after an explicit End. When the page reports textCut, the info bar gets printTextCutMessage instead. Afterwards MainBox is repainted so the screen matches what it showed before.

PrintFigure returns 1 when printed and 2 when not, following the convention in the header comment. It returns 2 up front when copyCount is below 1. Otherwise it fills PageTexts: the title, a subtitle chosen by showVeronese, the equations flag, the free text, the six formulas and three point strings from InputStrs. It then calls PreparePage and, for the Veronese, PrintVeronese at xDom with prResolution. The mesh callback delegates to theMap->ComputeVeroneseVertexes so the print path uses the map's own vertex computation. When the focal set is shown, this version prints nothing and reports 2. The printingFocalLocus member is declared for a print job rendering the focal locus, but nothing here sets it, so that path still needs a look.

There are a few guards. OnPrint refuses to start while implicitRenderer.busy, because a background render and a print render should not share theMap. It also refuses before a reading, even though the menu state should already prevent that. Print1 becomes enabled exactly when alreadyParsed holds. I also need the text IDs txtPrintingCancelled, txtPrintingError, txtVeroneseTitle and txtFocalSetTitle, plus printTextCutMessage, to exist wherever LoadText and the constants live. Those probably need checking or adding.

The menu test flips: Print1 must be disabled before Enter() and enabled after it. Beyond that, a test should replace ChoosePrinter with one that aims the printer at a temporary PDF file. It should accept the page dialog and check that the file is written, the info bar shows no error, and the on-screen picture is unchanged. Further tests should cover cancelling the page dialog, which must show the cancelled message and print nothing, and a chooser returning false, which must leave no message and no file.